Building the waveform overview from decoded 8-bit PCM takes longer than it should on long files. Every frame is tested against the bucket boundary, and every channel is handled on its own. The overview should be built faster, and it must give exactly the same low/high samples as now. Graph and silence results must not change.

Today, CreateSamples walks every frame. For each one it checks `i >= boundary`, builds a `frame` pointer, and runs an inner loop over `channels` to update `lo` and `hi`. The boundary test and the channel loop cost work on every single frame. Yet between two boundaries the frames sit next to each other in `pcm`, and all channels feed the same min and max. So I can take each stretch of frames below the boundary as one flat run of bytes. I still do the boundary check and push once per run. Then I scan from `pcm + i * channels` up to `pcm + end * channels` and jump `i` to `end`.

The run ends at the first frame that is not below `boundary`. For an integer frame index, `j < boundary` holds exactly when `j < ceil(boundary)`, so `end` is `ceil(boundary)`, clamped to `frames`. It is also at least `i + 1`, so every pass takes at least one frame and the loop cannot stall. This matters when `count` exceeds `frames`: `step` is below 1, and right after a push the boundary may still lie at or below `i`. Before, that case pushed once per frame after the first, and it still does. The reset of `lo` and `hi` to the first byte of the new frame stays the same, as does the trailing push. This needs `<cmath>` for `std::ceil`.

A test should compare the result with a plain per-frame reference. It should cover mono and stereo, frame counts not divisible by `count`, and `count` larger than `frames`.